When `check --variant 27` finds several problems in PROFINET_Master_Network.xml, the CLI prints that file's finding across several lines. Only the first line carries the file-name prefix, so a tool or user reading the output line by line misreads it. Each finding should stay on one line.

Today the test expects the network file's finding to start with "PROFINET_Master_Network.xml: The device #0 …" and then a real line break before "The device #1". So the message that lists the left-out devices joins them with a newline, and the CLI prints it unchanged. The second device's text then shows up as its own line with no file name in front of it. I want the output to keep one line per file-and-finding, with the break written as a literal backslash-n. The message text itself stays the same.

Another fix would be to repeat the file prefix on every line of the message. That would turn one finding into several, so escaping is the better choice. I still need to decide whether a backslash that is already in a message gets escaped too, so the output can't be read two ways. Other `check` tests that expect multi-line output probably need a look. The updated test pins the start of the output, with "\n" between the two device notices.